The two row-window benchmarks, the stroke refresh with the charts off and the all-charts variant, each repeat the same long setup: building the app and parameters, creating a training window with a fixed session of strokes and no target, and opening a row window with no plug-in. They then tear things down by hand in a fixed order and compute the plain-repaint counters the same way. Every future tweak has to be made twice and can drift. I want one shared setup and teardown and one shared reporting step, with the measured behaviour and reported counters unchanged.

Right now RowStrokeRefresh and RowStrokeAllCharts each open with the same block. It calls App(), BuildStrokeParameters() and BuildTrainingParameters(), then builds a StandaloneTrainingHost and a TfrmTraining on it. It initialises the TTraining record with DocumentKey 1, LimitKind 0 and LimitStrokes 0, fills kSessionStrokes strokes via Stroke(n), calls UpdateTraining(), and finally constructs a TfrmRow with RowWindowSeams whose PluginPath points at a nonexistent .so. At the end both compute mean, plain_ms and ratio identically and call row.reset() then training.reset(). Apart from RowStrokeAllCharts's extra counters at the end, the only difference is in the middle, where each configures its layout and timing loop.

I'll pull the fixture into a small struct whose constructor does exactly that setup and whose members are the host, the training window and the row window. The one subtle thing is destruction order. The explicit resets exist to drop the row window before the training window it was given a raw pointer to, and the host outlives both because it was declared first. If I declare the members as host, training, row, the implicit destructor runs row, then training, then host, which is the same order as today. That lets me drop the manual resets entirely rather than keep them in a destructor body. I'll state that ordering in the struct's comment, along with the "no target, session never ends" note, so nobody reorders the members casually.

I could instead write a free function returning the pieces, or use a Google Benchmark fixture class. A plain struct keeps the benchmark registrations untouched. RowStrokeAllCharts is registered with UseManualTime, 300 iterations and three repetitions, and a fixture class would change how those are declared and when setup runs relative to the State. A struct constructed at the top of the function behaves exactly like the current locals. Each function then takes a TTraining reference and a raw TfrmRow pointer from the session, so the bodies below stay textually the same with `row->` calls.

The reporting tail becomes a helper taking the state, the accumulated routine seconds and the plain seconds. It divides routine by state.iterations() and sets plain_ms to 1e3 times plain. It sets ratio to mean over plain, or 0.0 when plain is not positive, which is the same guard as now. RowStrokeAllCharts keeps its extra counters after that call: drive_ms, stroke_ms, repaint_ms and right_points. right_points reads row->RightRenderer(), which is safe because the session still lives until the function returns. Previously the resets came after that read as well, so nothing moves.

One edge worth checking is that the constructor runs App() and the parameter builders on every benchmark invocation, as now. I'm not changing whether those are idempotent, only where they're called. I should also confirm that no other benchmark in the file relies on the inline pattern I'm removing. It's also worth checking whether anything else constructs TfrmRow with a training pointer and would benefit from the same struct later. I won't broaden it now.

As for verification, there's no unit test for a benchmark file. The check is that both benchmarks build, run to completion without crashing at teardown, and report the same set of counters with the same names. The teardown is the regression I'd most expect if member order were wrong. A run under a sanitizer would pin down that the row window never touches a destroyed training window.